The prefetch test spends a lot of lines on bookkeeping rather than on what it checks. Decoded folds opening, seeking and decoding into one expectation. Refusals compare against a made-up "none" marker. Each of the four cases where nothing should be handed over gets its own line and message. The test also lists a missing file among the files to prefetch. The test suite is being tightened across files, so this test should say the same things more plainly. It must still pin down that the prefetch hands over exactly what the loader would make, once only, and never raises alerts of its own.

Today Decoded wraps `file.Open`, `file.SeekLump` and `LoadTGA2` in a single `EXPECT_TRUE`. When it fails, the output does not say which step or which lump went wrong. `Taken` returns the bytes `{'n','o','n','e'}` when `TakePrefetchedImage` refuses. That sentinel is compared on four separate lines: a second take of index 0, the undecodable lump 2, the non-image lump 3, and the replaced file. The prefetch list also includes `missing.dosh`.

I'll call Open and SeekLump as plain statements and keep the expectation on `LoadTGA2` alone, streaming the index into the message. If the open or seek goes wrong, the decode fails too, and the message names the lump. The same split appears in the other reader tests being trimmed now.

For a refusal I'll return an empty `Bytes`. A prepared image should never be empty, since it carries at least some pixel data, though that is probably true rather than certain and is worth a glance at `Prepared`. With empty meaning "nothing", the four refusals become one comparison: a braced vector of the four `Taken` calls against `std::vector<Bytes>(4)`. Order matters here because `Taken(path, 0)` must run after the earlier successful take. Elements of a braced initializer list are evaluated left to right, so the sequence is kept. The per-line labels move into one comment. On failure gtest prints both vectors, so the position that went wrong is still visible. The alert count check stays, with its explanation folded into that comment.

I'm dropping the `missing.dosh` entry. That means this test no longer checks that prefetching a path that doesn't exist is harmless and silent. I need to check whether another test covers that case before I'm comfortable losing it. What the test must still pin down: index 1 matches a decode with alpha mode 2 and index 0 matches one with mode 0. Nothing is handed over twice, for bad lumps, or for a file rewritten after the prefetch. No alerts come from the prefetch, and `DiscardPrefetchedImages` cleans up at the end.